The preferences test that checks a bad settings file is replaced on OK and not on Cancel closes the dialog through a generic helper and checks a generic dialog target. That wording does not say it means the Preferences window. It could also close or wait on some other window the program opens. The test should act on, and wait for, the Preferences window only, so that a pass really means the Cancel and OK paths behaved as expected.

Today the test opens the preferences with OpenPreferences(main) and presses Escape through CloseWith. In the retry loop it checks Gone(kDialog) after pressing Return. If the dialog has not gone, it closes it with CloseWith({XK_Escape}) and opens it again, for at most 5 attempts, until StoredBufferSize() reports "512". Both CloseWith and kDialog are general. Nothing at the call site says they refer to the Preferences window. If the program shows another window, such as an error box about the unusable file, the test may close or wait on the wrong one. It could then pass or fail for reasons that have nothing to do with the Cancel and OK paths.

I am changing the test's own calls to use a Preferences-specific close helper, ClosePreferencesWith, and a kPreferences target for the Gone check. I am not adding window-title checks inline in each test. That keeps the test body short and keeps the knowledge of which window is meant inside the fixture. The helper and the constant live outside this file, probably in the fixture. I still need to check that ClosePreferencesWith returns a bool the way CloseWith does, so ASSERT_TRUE still fits. I also need to check that kPreferences matches what the Preferences window actually is.

The test should still pin down the same things. Cancel leaves the file byte-for-byte equal to large. OK within the bounded retries writes the exact default contents with buffer=512. The program then exits with 0 after QuitFromTheMenu.